The diff command reports every similar pair it finds between new or changed code and the rest of the repository. That includes pairs the team has already reviewed and accepted. It also offers only text or JSON output. It should honour a baseline of known pairs the same way scan and review do: leave those pairs out and say how many were hidden. It should also be able to emit SARIF so code-scanning tools can consume the results. Without this, diff runs in CI keep flagging accepted duplicates and cannot feed the same tooling as scan.

Today run_diff finds matches for the changed units against the corpus and calls drop_repeated_pairs. It then hands the list to print_matches, which prints JSON or a text summary. Nothing filters out accepted pairs, and nothing produces SARIF. Scan and review are gaining baseline support through read_baseline, drop_known_pairs and index_identities. Scan also gets SARIF through the report module. Diff should reuse those pieces rather than grow its own matching of pairs.

Both baseline filtering and SARIF need an IdentityIndex, so I build it once, and only when one of those options is set. I build it from corpus.units. The changed units are themselves corpus units with the same file and first line, so the corpus identities cover both the query and the candidate of every match. I don't need a second index for the changed side. If the baseline can't be read, the command fails with that error rather than quietly showing everything. drop_known_pairs returns the hidden count, and I keep it as an optional. That way "no baseline" stays distinct from "baseline hid zero", and the note appears whenever a baseline is in use, even when the count is zero.

For output, SARIF takes the place of text or JSON entirely. In text mode print_matches gets the hidden count. The empty case folds the note into the parenthesised summary after a semicolon, which matches scan's phrasing. When matches remain, a closing line carries the note in parentheses. JSON stays a bare list, so the count isn't added there. Tests should pin down a few things. A pair in the baseline disappears from the diff output. The note text and its count show up in both text branches. No note appears without a baseline. A missing or unreadable baseline fails the command. SARIF output carries fingerprints for both sides of each match.